The Python bindings always register a contract catalog with the trader's listener, even when the caller supplies no instruments. Passing no catalog cannot be told apart from passing an empty one, so positions are left out silently. Callers should be able to pass None and get a listener with no catalog at all, so the module warns instead.

Today makeHost takes a plain vector of CatalogRow tuples, turns each one into a CatalogEntry and hands the vector to TraderHost. TraderHost builds a SimpleContractCatalog from it and always gives the listener a pointer to that catalog. An empty list and "no catalog" therefore look the same downstream. The header comment now says the module leaves positions out with a warning, rather than silently, when there is no catalog. To get that, the listener needs a null catalog pointer. An empty catalog is not enough.

I'm changing makeHost to take std::optional of the row vector, so pybind11 maps Python None to nullopt. It then passes an optional vector of entries through to TraderHost. TraderHost now takes the optional too, and passes nullptr to the listener when it is empty. The distinction has to survive all the way down, which is why I'm using optional and not an empty-list sentinel. pybind11 needs its optional caster (pybind11/stl.h), which this file probably already includes for the vector and tuple types, but I should confirm. The binding's signature text and docs change too. Tests should check that None gives a listener with no catalog and that an empty list still gives an empty catalog.